The sample articles used by the tests cannot show whether search treats a word that merely begins another word as a match. "Rom" appears as a whole word and inside "Dromedar", but never at the start of a longer word in a body. A search test needs that case.

The kArticles fixture gives each test article an id, a pair of numbers, a title and a body. Several bodies are built around "Rom". Article 2011 uses it as a word. Article 2012 ends with ", mitten in Rom". Article 2015's title and body contain "Dromedar", which has "rom" inside it. Article 2013, "Romantik", has the word only in its title. Its body, "Epoche der Kunst und Literatur um 1800.", does not contain it.

With the search window now wired into the main window, tests will probably search these texts, so I want a body where "Rom" begins a longer word. The smallest edit is to open that body with "Romantik, ". The rest of the sentence, the title and the id stay as they are. I would rather extend this article than add a new one, because new rows could change hit counts that other tests expect. The search test for "Deutschland" expects exactly one hit, and this edit does not touch that word. Tests that search for "Rom" or "Romantik" should then pin down which articles count as hits.